The class sheet and its つまずき (weak-spot) page each draw the same student number and name header cells ("番号" and "名前") with their own copy of the code. Both copies also compute the head line height the same way. If someone changes the wording, sizing or placement of these cells in one place, the other page can drift out of step. I want both pages' heads to share one definition of the student columns. The printed output should look exactly as it does now.

Right now DrawHead and DrawWeakSpotHead both start with the same code. Each takes layout.head and sets lineHeight to head.height() * 0.3. Each then calls FitText for the 番号 cell (left edge, idWidth wide) and the 名前 cell (offset by idWidth, nameWidth wide), both centred. Only after that do they differ. DrawHead writes the level names with wrap-anywhere. DrawWeakSpotHead writes KindName for each problem kind. Because the copy-paste is exact, the two functions stay in sync only by luck.

I'll move the two shared FitText calls into one helper that draws the number and name cells and returns the line height it used. Both head functions need that height for their own column labels, so returning it keeps the 0.3 factor in one place. I considered having each caller compute lineHeight itself and pass it in. That would leave the factor duplicated, which is half the problem. I also considered a single head function with a callback for the per-column labels. That is heavier than this needs, because the two pages' columns differ in count, source and alignment flags. Each caller still keeps its own reference to layout.head for its cellRect calls. The helper has to be defined above DrawHead, so it sits before both users in the file. A short comment should say it serves both the sheet and the つまずき page.

Nothing should render differently: the same rectangles, flags, strings and line height are used. A rendering check comparing head output for both pages before and after would pin that down. Other callers of the old code, if any exist, still need a look, but the signatures of DrawHead and DrawWeakSpotHead stay the same.